Tidy HttpSession::Send without changing what it does. The deadline check calls ctx.deadline() twice, once to test it and once to read it. The test for whether a libcurl error message starts with a capital letter followed by a non-capital is one long condition that is hard to read. Both should become clearer so the code is easier to maintain.

In Send, the code checks ctx.deadline() and then dereferences a second call to it to work out the time left. If deadline() returns an optional by value, that second call is wasted work, and it also reads as if the value could differ between the two calls. I'll bind the result once in the if condition and dereference that local. Everything else stays as it is: a deadline already past still fails with "context deadline exceeded", and a shorter time left still replaces the request limit. The error-message tidy-up is the same kind of job. The capitalisation test repeats the A-to-Z range check twice inline, so a small local lambda, upper, states the rule once. The behaviour must stay identical: the message needs at least two characters, the first uppercase and the second not, so an acronym like "SSL certificate problem" keeps its capital. Other files in the same sweep make similar small readability edits, so this isn't a one-off. Existing tests on deadline expiry and on lowering the first letter of libcurl messages should still pass. A case with an all-caps acronym prefix is worth pinning down.